The NMEA replay tool builds the navigation engine as a plain local object and collects replayed annotations through a private hook on it. User programs never see the engine that way: they get it as a reference-counted object with its full setup, and they hear about annotations only as automatic events delivered to a registered callback. The replay tool should drive the engine the same way a real client does. It should still print the same annotation texts, and it should fail cleanly with a message if the engine cannot be made.

In Replay the engine is a stack-constructed GPSCore. Annotation texts reach a local vector through a lambda assigned to core.m_annotationObserver. Constructing it this way skips FinalConstruct, which is where the engine binds the shared map engine and calls ResetState. So the tool exercises an engine state no client ever sees. The observer hook also bypasses the event path that clients depend on, which means a regression there would go unnoticed by the replay tool. I want the tool to use GPSCore::CreateObject and to receive annotations through RegisterUIAutoEventCallback, as the demo program's event printer does.

I will add a small collector class built on com::ComClass that implements IAutoEventCallback. For each event it queries IAutomaticEventObject and keeps the description only when the type is EventSimulationAnnotation and GetDescription succeeds. It frees the BSTR with SysFreeString, which also copes with a null string. The engine hands the event over with a reference of its own, so the callback must Release it on every path, including when the query fails. A null event gets E_POINTER. I keep the name annotations as a reference to the collector's vector, so the later code that reads it probably stays as it is.

Both objects are created up front. If either creation fails I print "out of memory", release the engine if it was made, then run the same teardown the other early exits use (vov::Utility::Release and platform::SetClock(nullptr)) and return 1. After that, unique_ptrs with com::Releaser own the two objects, and the m_csCom lock is still taken as before. Because the lock is declared after the holders, it is released before either object. Whether the engine keeps its own reference to the registered callback, and how Stop or the destructor deals with it, still needs a look. I also need to check whether anything else uses m_annotationObserver or whether that hook can be removed.

A test should replay a trace with <Ann> lines, such as the "Corner shop" walk in the engine tests, and check that exactly those texts come out, in order, and that no other event types are picked up. It should also check that the tool exits normally with no leaked references.